In the program options dialog, pressing Enter while a field such as the scan interval has the focus does nothing. The field swallows the key, so users must leave the field before they can accept. Enter should answer OK from a field just as it does off the fields. The O key should stay ordinary typing inside a field and answer OK only when no field has the focus.

Today both Return and O are kept by a focused TValidatorEdit. The existing test, OkKeysActWhenNoFieldHasTheFocus, pins exactly that: after typing "7" into fdScanInterval and pressing the key, the dialog is still visible and the OK button was not pressed. Only after focus moves to the dialog does the key answer OK. The rule makes sense for O, which is a character a user may type. It makes no sense for Enter, which has no job inside a single-line field, so users are stuck having to leave the field to confirm.

I'll let Return through the field to the dialog's OK handling and keep O local to the field. That probably means touching how the edit or the dialog filters keys, and I still need to check where that happens. The test should loop over both keys. For Return, it checks that the dialog closes straight from the field. For O, the dialog stays open, OK is not pressed, and O then answers from the dialog. In both cases the value "7" must be stored after restart, so the edit is committed before accepting.